The tray class holds the icon it shows in the system tray in a member whose name gives no hint of what the icon is for. The name should make its purpose clear, so the tray code reads plainly and matches naming used elsewhere.

Tray takes a QIcon in its constructor and stores it in picture_. CreateTray_Click then uses that member to build the QSystemTrayIcon, but only when icon_ is still null. Next to icon_, which is the tray icon object itself, a field named picture_ tells a reader nothing. It is the window's icon reused for the tray, so I am renaming it windowIcon_. I am not reusing a bare "icon" name, because that would sit too close to icon_. Behaviour does not change: the same QIcon is copied in and passed to the same constructor.

The header declaration and the initializer list both need the new name, and so does every other use in the class. The compiler will catch any spot I miss. No test has to change. An existing check that the tray icon is created with the given icon, and that a second call to CreateTray_Click is a no-op, should keep passing.